When the peer never reads, so the line accepts no bytes at all, a port write keeps retrying until someone requests a stop. That stalls the worker indefinitely. The write should instead give up on its own after a bounded time, as the drain wait already does.

Today PortChannel::write calls writeAll, which loops until every byte is taken, stop_ is set or the transport closes, pausing kWritePause whenever transport_.write returns 0. Only after that does waitUntilSent work out a deadline from the transfer time (count times kBitTimesPerByte at the configured baud) plus kDrainSlack. If the line never takes a byte, writeAll never finishes and the deadline is never reached, so only a stop frees the worker. The existing test covers that stop case, but nothing bounds a write without a stop. I'll compute the deadline once in write and pass the same time point to both writeAll and waitUntilSent, so the whole operation shares one budget. A separate timeout for the write phase would not do that. kBitTimesPerByte moves out to frame.h. The baud is clamped to at least 1 so a zero setting doesn't divide by zero. Loopback still appends after the write.

The test uses StuckTransport with stop left false, opens in Bus mode and writes a six-byte token. The test must return at all, and writeAttempts must show more than one attempt. That second check pins that the loop retried rather than giving up on the first zero-byte write.